Checking the hash chain of a large audit trail is slower than it should be. Per-line allocations sit on a path that runs for every line of a trail of a million entries. The check should avoid them and give the same result, so that checking and indexing big trails stays quick.

In TrailChain::line, each line's hash is turned into a fresh string by hex_of and assigned to next_prev_. That means a new 64-character allocation per line, even though next_prev_ already holds a buffer of exactly that size from the line before. I'll write the digits into next_prev_ in place with hex_into, which resizes and overwrites. The follows comparison against entry_.prev reads next_prev_ before the overwrite, so the order still holds. In learn, state->before = std::move(state->after) drops before's old buffer and leaves after empty, so the copy from entry.after has to allocate again. Swapping instead hands before's old storage to the copy, and the copy overwrites its contents completely.

A test should pin down that chain breaks (first_break_) and each file's before/after/by_seq values stay the same across consecutive entries for the same file and for different files.